The input gather in CAudioApp::Process is slow. The loop that copies each input channel into its block checks every sample for NaN or infinity, replaces it with silence, and adds the offset. That per-sample check now takes a large share of the engine's gather time. I want the gather to run faster with exactly the same results. That includes the same handling of non-finite samples, because the converters and the convolution would otherwise carry a bad value forward.

At present, for each input channel, Process writes c samples into m_ppInBlock[i] at m_nFillPos. It reads them from m_ppInCursor[i], passes each one through FiniteOrSilence (v - v == 0.0f keeps finite values and turns NaN and the infinities into 0) and adds offset. The compiler treats this as a scalar loop, probably because it cannot prove that the block and the cursor do not alias. It then has to read, test and write one sample at a time. I will move the gather into a small helper that works in fixed groups of four. Each group is loaded into a local array before anything is stored, so a store can no longer change a later load within the group. With the fixed trip count, the compiler can turn each group into one vector compare, mask and add. A scalar loop handles the leftover when count is not a multiple of four, including a count below four. I prefer this to restrict qualifiers or intrinsics, because it stays portable and keeps FiniteOrSilence as the only definition of "finite". The helper's contract is that dst must not overlap src. The input blocks are separate buffers from the host's input, which makes that likely here, but it still needs a look.

A test should compare the new output with the old scalar formula for every count from 0 to a few groups, with NaN and ±inf in lane positions and in the tail. The benchmark will also gain 44100 cases for both modes, alongside the existing rates.